The port-fault tests, which run the real serial port over a pseudo-terminal, still use their own test-only view, a pty wrapper, and helper classes for the bootloader and the streaming target. That duplicates the headless download view the other tests share, so these tests check a view nobody else uses and carry extra machinery to maintain. They should run through the shared headless view and keep their helpers local. The three far-end-vanishing phases and the wrong-baud cancel in both modes should still be covered, including the checks that the port, the download file and the device are all closed at the end.

Right now each case builds a PtyDownload around a PtyFarEnd and a QtPumpingView. The view records messages with their icon kind, such as "warning Error encountered…", and records states as a "busy"/"idle" list. The bootloader is a PtyBootloader class with vanish_at_request and vanish_at_line flags. The wrong-baud target is a Streamer class that joins its thread in its destructor. HeldOpen walks /proc/self/fd and resolves each link to see whether the hex file or the slave path is still open. The cancel is a QTimer::singleShot tied to a scratch QObject. All of this exists only for this file, and the shared HeadlessDownloadView already pumps Qt's event loop and can cancel after a delay.

I'll switch to HeadlessDownloadView, built from the DownloadState and a default DownloadSettings. I'll set the flash file through Settings(), wire the timers with BindTimers, and cancel with CancelAfter(300), which probably ties the timer to the view's lifetime the way the scratch QObject did. The assertions then move onto that view's API. The message list becomes the bare text "Error encountered while downloading the firmware file.", which probably means the headless view stores messages without the kind. The state check becomes Busy() being false plus exactly one "Idle" in StatusTexts(). One thing is missing: the end-of-file phase needs to act when the lines-remaining timer stops. So the headless view gets a function hook, onLineTimer, that SetLineTimerEnabled calls before the switch takes effect. Its header then needs <functional>.

I'll drop the pty wrapper and call openpty directly. I close the slave at once so that only the port under test holds it, keep the master fd and slave name in the fixture, and give it a CloseMaster that is safe to call twice. Member order matters. The port's lambda returns slave_path, so slave_path has to be declared before the port. The state has to come before the view, and the view before the downloader. The file path can be a member initialiser, since the body writes to it.

I'll replace the per-path HeldOpen check with a count of open descriptors taken before openpty and compared at the end. That covers both the file and the device without resolving links. The catch is the master. If the far end has vanished it is already closed. In the streaming case it is still open when the check runs, so the comparison subtracts one while master is still a valid descriptor.

The bootloader becomes a QSocketNotifier and a lambda inside the first test, counting reads. Read 1 is the request, answered "?V1.30". Later reads are lines, answered "~". The case list is 1 for vanishing at the request, 3 for vanishing at the second line, and 0 for the end-of-file wait. Zero never matches an incremented counter, so in that case only the onLineTimer hook makes it vanish. Vanishing disables the notifier before closing the master, so no read happens on a closed fd. The streamer becomes an inline thread with an atomic stop flag. I must set stop and join right after the click returns, before the fixture is torn down and the master closed under it. Capturing the master by value as fd keeps the thread off the fixture member.

The tests should pin down the same outcomes as before. Every vanishing phase ends with the single firmware message. Both streaming modes end with no message after the cancel. In every case the view is no longer busy, "Idle" appears once, the port is closed, and the descriptor count is back where it started.